The window-description struct `Control` carries two long hand-written constructors that only repeat its member list. One of them also quietly fills in the parent for controls sitting on the window surface. Every new field means editing several places. The struct should become a plain record that the control tables fill directly, with no hidden defaults.

Today `Control` has a full constexpr constructor that copies each argument into the member of the same name. A second overload, one argument shorter, delegates to the first with `kCentral` as the parent for controls placed straight on the window. Neither adds any logic. Keeping them costs five edits per field, and which overload a table row picks depends on counting arguments, which is easy to get wrong while reading.

If I drop both constructors, `Control` becomes an aggregate. Brace initialisation still works in constant expressions and follows member declaration order. That order appears to match the constructor's parameter order, but I still need to confirm it. Every table row that used the shorter form must now spell out `kCentral` as the parent. Otherwise its caption, and every value after it, shifts one slot, which may fail to compile or may silently misplace values. Aggregate braces also reject narrowing conversions, so literal values for fields like `points` and the colours need a look. A test should check that surface controls still report `kCentral` as their parent and that positions and sizes come through unchanged.